The result log never trims and only grows, yet each distinct text costs far more than its characters: its own string object and heap allocation, plus an entry in a lookup table that grows with every new text. Over long runs with many hosts this adds up. I want the log's memory per line cut down while the common case, the same result repeated line after line, still stores the text only once. Every text must read back exactly, including empty and very long ones.

Right now `TextId` looks the text up in `textIds_`, an unordered_map of views into `texts_`, a deque of std::string. A new text gets its own std::string, usually with its own allocation, and a map node that is never freed. That is the overhead I want to drop. The map also gives exact, global dedup, which the log does not really need. Repeats are mostly the same host's result coming back soon after. So I replace the map with a small move-to-front list of the last `kRecent` ids, searched linearly, and accept that a text seen again after it has dropped out of that list gets stored a second time. `texts_` becomes a deque of string_views. Their characters are copied into 64 KiB blocks owned by `blocks_`, and the blocks never move, so the views stay valid.

There are four edge cases. An empty text returns an empty view with no storage, and comparing it still matches. A text larger than an eighth of a block gets an exact-size block of its own, so the block being filled is not disturbed. When the current block cannot hold a text, a fresh block is started and its leftover tail is wasted. When the recent list is full, the new id takes the last slot and is shifted to the front, so the oldest entry drops out. The implementation needs <cstring>, and the header needs <array> and <memory>. The test should cover more distinct texts than the recent list, revisited in a different order, plus a 200000-character text, an empty text, and thousands of short lines spanning several blocks. It should check that every line reads back with its text intact, and one line with its colour.